The widget gallery's pixel probes no longer match the placeholder art. Arrow buttons now have a light arrowhead filling the middle, so a probe at the left edge, half-way up, no longer reads the state's colour. A selected switch's edge now shows a bright highlight frame rather than the selected colour. The selected label button's coin spins, so its probe pixel changes from moment to moment. The gallery should again check, for every arrow direction and size and every state, a pixel that reliably shows the colour it claims, so regressions in the widget art are caught.

For every arrow, `addArrowRows` currently calls `probeSprite`, which probes at (4, half the content height). That suited a flat square, but with the new art the arrowhead fills the middle. Where the state's colour shows now depends on which way the arrow points: just inside the rim, beside the arrowhead's tip. The other sprites in the gallery still suit the generic probe, so I'll leave `probeSprite` alone. I'll add a direction-aware `probeArrow` and pass it the direction index the loop already has (0 left, 1 right, 2 up, 3 down, matching the `directions` table). It picks a point 2.5 in from the edges: top left for left and up, top right for right, bottom left for down. It builds the point from the sprite's content size, not fixed pixels, so the small arrows work too. I still need to check that 2.5 lands inside the rim on the small variant. The credits and settings run tests probe the same corners relative to the arrow centre, and I'll keep the gallery consistent with them.

The switch's "edge" probe for selected columns compares against `kSelected`, but a selected switch's frame is drawn in a brighter yellow. That needs its own colour, `kHighlight`. Separately, `kCoin` is being redefined as the coin's dark edge, which is what the resting frame shows because it stands edge-on.

The coin is the trickier part. In the selected state it runs a spin, so a single-pixel probe at (5, 5) only matches on some frames. I'll call `stopAllActions` on the coin after `applyState` so it holds its resting frame, and compare the selected column against the new `kCoin`. The other columns stay compared against `kBackground`. I need to confirm that stopping the actions leaves the coin on its resting frame rather than mid-spin. If it doesn't, I'll have to reset the frame explicitly.

What the gallery should pin down: each arrow, in all four directions, both sizes and every state column, reads its `kStateColours` entry at the tip-side corner. The selected switch's edge reads `kHighlight`, and the selected coin reads its edge colour steadily while the other coins read the page background.